The dense-system setup (a flat row-major matrix, row pointers into it, a right-hand side and a pivot array) is written out by hand in several places: the column-scale builder, the sweep driver, the benchmarks and the test helpers. Each copy can drift, for example in zero-fill or row-pointer layout. I want one shared definition that all of them use, with the numerical results unchanged.

In build_column_scale I allocate a zero-filled size×size vector and a vector of row pointers into it, plus u and pivots. I pass these to assemble_system, equilibrate_rows and try_solve_dense, and then read u as the solution. The sweep driver does the same thing with its own fill loop, the benchmark has a private PassSystem, and the tests already have a DenseSystem with the row pointers tied to storage and copying deleted. I'll move that test struct into a solver header, give it a clear() for the driver's per-pass zero fill, and make every caller use it. Nothing else needs inventing.

Here I construct one DenseSystem from order and keep the same sequence: assemble, equilibrate, solve, and return nullopt when the solve fails. Then I bind u as a const reference to system.rhs so the finiteness checks that follow stay as they are. The new storage has to start zero-filled, as the old vectors did, because the assembly probably only writes nonzero entries. Copying must stay impossible or the row pointers will dangle. Tests should show that column-scale factors and sweep spectra come out the same, and that after clear() nothing from the previous pass carries over.